Voice notes cannot be transcribed through a user's own OpenAI key, because the server can only post JSON to providers. OpenAI's transcription endpoint takes a multipart form holding the audio. We want recordings sent there and the text returned, with no credits spent, so users can dictate in any language.

At present postJson builds the curl request with a fixed "Content-Type: application/json" header, then appends the caller's headers and posts the body. Because that header is hard-coded, nothing can send OpenAI the multipart form its audio/transcriptions endpoint expects. The request handling is otherwise fine: timeout, error buffer and header list stay the same. So I will move the body of postJson into a new postBody that takes the content type as a parameter. postJson becomes a thin wrapper that passes "application/json". Every existing caller stays unchanged, and I avoid copying the curl setup into a second function.

The content type is a full value such as "multipart/form-data; boundary=…". I prepend "Content-Type: " to it before curl_slist_append, which copies the string, so the temporary string is fine to use. The header file also needs the new declaration. A test should check that the form reaches /openai/v1/audio/transcriptions with the raw audio, the bearer key and a default language of "fr", and that the credit count stays the same.